A name containing an emoji outside the Basic Multilingual Plane prints correctly in the generated PDF report, but the PDF's extractable text leaves the emoji out (a reader gets a replacement character or nothing). The report's text should extract exactly as printed, emoji included, so search and copy work.

The current test only accepts the name and the surrounding text in pieces, with a replacement character standing in for the emoji. That matches what the PDF writer produces. It records a ToUnicode mapping only for glyphs inside the BMP, so a supplementary-plane glyph is drawn but has no text behind it. The writer numbers glyphs in the order they are first drawn. So for each Type0 font I can count the glyphs from its /W array, find the glyphs its ToUnicode map leaves out, and assign them, in order, to the supplementary characters that face drew first. I collect those characters from the prepared pages per face. Each face is keyed by its PostScript name, because that is how the PDF names the font.

This needs a way to learn which face, the base face or a fallback in the same weight and slant, draws a given character. It also needs fontconfig to report the PostScript name, which means changing the font-file helpers to return a full FaceFile. If a face has no name, or a PDF object cannot be found, that font is left as it is. The test should check that the complete printed name extracts, and that text after it, such as "Nascimento:", still extracts unchanged.